The transfer-line edit dialog (调拨修改) checks less than adding the line does. On OK it checks the quantity, the two dates and the unit. Any other refusal the add would give, such as the line's worth at its goods' purchase price being out of bounds, only comes later. By then the dialog has closed. The dialog should refuse everything the add refuses, while still open, so nothing typed is lost.

Today BitBtn1Click passes closeIfRead a lambda that parses Edit12 as a quantity and reads both dates. It then calls Entry::lineUnitRefusal itself and throws a DbError on refusal. That is only part of what a transfer line is checked for when it is written. The shared check in the entry code now also keeps the quantity as the books hold it, looks up the goods' purchase price, and refuses the worth as an amount. The edit dialog duplicates the unit rule and skips the rest, so the two can drift apart.

I will give the dialog a checkedLine() that reads the quantity and dates and then hands the line to Entry::checkedLine with TransferKind(). The LineToCheck carries the goods code, the unit, a false whole-box mark (the same false the dialog already passes for the unit check), the quantity, zero price and amount, no tax rate, and unitHint. BitBtn1Click then just runs it inside closeIfRead. Keeping it as a member means whatever later writes the edited line can probably reuse its result rather than check again.

A test should pin down three things:
- a bad quantity or date still keeps the dialog open
- a refused unit still gives its hint
- a quantity whose worth at the purchase price goes past the money limit is refused before close